Blank stretches of a page are still slow to encode. When typical prediction is off, each all-white line still goes through context generation and the entry-by-entry coder, even when the line above it is also white. Inside a line, consecutive left-out groups of 32 zero entries are each coded separately. Pages with large empty margins or gaps between paragraphs should encode noticeably faster. The output must not change at all: every coded byte and the final coder registers must match those from coding each entry one by one.

At present the coder has `codeZeroGroup`, which codes exactly 32 entries of index 0. That index means context 0 and pixel 0, and these are entries that context generation left out. When the MPS flag of context 0 is set and A has enough headroom, it subtracts 32·Lsz in one step. Otherwise it loops: it counts the MPS codings that bring A below 0x8000 with a division, renormalises, and then checks the headroom again. `jbigCompressOneScan_c_code` calls this once for each skipped group. `codeLine` always runs `jbigGen_2LineTemplate_c_code` and then the scan coder, so an all-zero line below another all-zero line still produces `width` entries, and every one of them is the same index-0 entry.

I want to turn this into a general `codeZeroRun(left)` that accepts any count. It keeps the division-based shortcut and restructures the loop so that a single headroom check, `left·lsz <= A − 0x8000`, covers both the first step and every later one. The product `left·lsz` can now reach about width·Lsz, which can overflow 32 bits. The comparison therefore has to be done in 64 bits. The subtraction itself is only reached when the product fits under `room`, so it is fine in 32 bits. When context 0 is not in MPS state, or A drops below lsz (the conditional exchange case), the existing per-entry branches still run and then renormalise. This keeps the states and bytes exactly the same as coding the entries one by one. A count of zero must leave the coder untouched, and the `while (left > 0)` loop gives that. This matters because the scan function will call it at the end with whatever has accumulated.

Inside a line, I will accumulate consecutive skipped groups into `zeroRun` and flush it before any stored group is coded and once more at the end of the line. That way a long blank stretch costs a few divisions instead of one call per group. For whole lines, I am adding `jbigCompressZeroRun(state, count)`, which loads A, C and CT from the state, runs the same routine, and writes the registers back. In `codeLine`, the non-TPGDON path calls it with `width` when both the current line and the previous line are all zero, and skips entry generation entirely. The TPGDON path is left alone. A typical line there is already coded as a single entry, and an atypical one needs its real entries.

Knowing a line is blank needs a new flag. The checksum cannot do this job, because it can be 0 for a line that is not blank. So `jbigScanConvert` will OR all the pixel words together and set `lineZero`. The path that handles a missing source sets it to 1. `previousZero` starts at 1 because the line above the first line is all 0, and it is copied forward at the end of each line. I still need to check that with a two-line template and all-zero previous and current lines, every context really is 0, including the entries near the edges that read the padding. The zero-filled padding after the line should make that true, but I want to confirm it.

Tests should compare the encoded output byte for byte, together with the final A, C and CT, against coding each entry individually. The cases should cover pages that start blank, blank runs that cross renormalisations and byte output, lines where context 0 has switched to LPS-favouring-0, and widths that are not multiples of 32. They should also include a line whose checksum is 0 but which has some pixels set, and a zero run long enough that the 32-bit product would overflow.